In the zoom readout test, the check on the attractor panel's "здесь: N" count is awkward to read. The code that maps an attractor end to its screen pixel is written out twice. It appears once for the probed point and again, copied almost word for word, inside the loop that counts matching orbits. Each copy chooses between the fitted square and the raw display. The two copies could drift apart without anyone noticing, and the assertion carries a long diagnostic stream. I want the test to state the same expectation more plainly and keep exactly the same coverage in both displays.

At present, for each display mode and for two sample indices (the first attractor and the middle one), the test builds the pixel where that orbit ends. In fitted mode this is the attractor square's left and top offsets plus SquareColumn and SquareRow of the exact end coordinates. In the raw display it is the attractor point shifted left by 220. The test then walks every attractor, rebuilds the pixel with a second copy of the same ternary, and counts the matches. The expected readout text must end with that count. The duplicated mapping is the whole problem: if someone changes the offset or the square maths in one place only, the test would compare a pixel against a differently computed pixel and could pass or fail for the wrong reason.

I'll define the mapping once, as a lambda `at` inside the per-mode loop. It captures `fitted`, `sq` and `m` by reference and returns the QPoint for index i. The count then becomes a one-line sum of at(j) == at(i), and the readout is probed at at(i). Defining the lambda inside the mode loop matters because it must see the current value of `fitted`. A free helper would need the mode, the square and the model passed in, which is heavier for a single use. I'll also tighten the comment above the block, and drop the streamed diagnostics from the EXPECT so the assertion fits on one line.

Behaviour must stay identical: the same two indices, the same per-mode coordinates, the same suffix text. The count still includes orbit i itself, so n is at least 1. A similar tidy-up elsewhere turns a guarded EXPECT_EQ on run.begin into a single EXPECT_TRUE, which is the same spirit of compacting assertions.